Exporting a table (Arrow, CSV) currently means parsing every record into a full Record of ColumnValue variants and converting those values again into the output format. That double step costs time and memory on large tables. Exporters need to go straight from a record's raw bytes to each column's bytes, tagged entries and long-value chunks. They must follow exactly the rules the normal parser uses for nulls, truncated records, duplicate tagged entries and long-value references, so an export always agrees with what the regular record reader returns.

Today the per-column extraction lives inside the parser's source, in an anonymous namespace. `fixed_value` checks the null bitmap bit for ids 1 and up, returns Null when `offset + column.size` exceeds `lay.length`, and otherwise decodes. `variable_value` reads the two-byte end entry at `var_offsets + 2*j`. It treats the 0x8000 bit as absent, takes the start from the previous entry masked with 0x7FFF (or 0 for the first column), and rejects reversed or out-of-range data. `parse_tagged` and `tagged_value` are private too. The merge that picks the last tagged entry for each column id is written inline in `parse_record_into`. `TableRecords` only offers `next()` and `next_into()`, and both parse. An exporter therefore has no way to get at bytes except through a decoded Record.

I want to split "find the bytes" from "decode the bytes" and publish the first half. Two inline helpers in the header will hold the exact fixed and variable checks, each returning false for Null and filling a ByteView otherwise. `fixed_value` and `variable_value` then become thin wrappers that call them and decode, so the parser and any exporter share one rule set. I could copy the checks into the exporters instead, but they would drift. A callback hook in `parse_record_into` would also work, but it is more intrusive and still pays for the plan walk per value. The helpers are inline because they sit in the innermost per-row, per-column loop. They keep the existing property of never reading past the record.

The tagged side gets the same treatment. `parse_tagged` and `tagged_value` move out of the anonymous namespace with their comments moved to the header. The inline merge becomes `last_tagged_slot`, which takes a cursor the caller starts at 0 and passes back unchanged across ascending ids. It skips slots with smaller ids and returns the index of the last slot with the requested id, so a later duplicate wins as before. When the id has no slots it returns `slots.size()`. The cursor stays at the first slot not below the id, so a caller walking ids out of order would get wrong answers. The comment should make that contract plain. `parse_record_into` then calls this helper instead of its own loop.

On `TableRecords` I am adding `next_data`, which yields the next record's bytes with nothing parsed. It probably shares the pass state with `next()` and `next_into()`, so I document that the three must not be mixed on one pass. `find_long_value` exposes the same long-value lookup that `next()` performs. It returns true with `*found` set to the chunks, or to null meaning an empty value. It returns false when the long-value tree cannot be entered, in which case the reference is kept as is.

Tests should pin equivalence. For every column of varied records, the raw path through the helpers plus decoding must equal what `parse_record_into` produces. The cases that matter are:
- a null bitmap bit set;
- a fixed column cut off by the record length;
- a variable entry past the record, flagged 0x8000, or with a reversed range;
- the first variable column;
- duplicate tagged ids, where the last must win;
- ids with no tagged entries, where the result must be `slots.size()`;
- `find_long_value` for a present value, an empty one, and a tree that cannot be entered.